The Window implementation and its event-args classes name their private data members with an m_ prefix: m_hwnd, m_content, m_closedForGood, m_handled and others. Some other classes in the same layer, DependencyObject among them, use the same prefix. The codebase should use one naming convention for private members, a trailing underscore (hwnd_, content_, handled_). Mixed styles make the code harder to read and review, and they invite inconsistent new code. Behaviour must not change at all: window creation, activation, closing, content hosting and the native handle query should all work exactly as they do now.

The Window class keeps its state in members spelled with an m_ prefix: m_dispatcherQueue, m_hwnd, m_content, m_everActivated, m_closedForGood, m_clientSize, m_extendsContentIntoTitleBar, m_activated, m_closed and m_title. The event-args classes do the same with m_state and m_handled. DependencyObject uses the same prefix for m_local, m_style, m_callbacks, m_logicalParent, m_logicalChildren, m_hostWindow, m_isNameScopeRoot and m_isLive. The aim is a trailing-underscore style throughout, so this is purely a rename. No logic moves.

I rename each member in its declaration and at every use. In the Window source that means the constructor's initializer list and the native window creation call, and the destructor's detach and DestroyWindow path. It also covers the two Content accessors, Activate, ClientSize, RaiseActivated, Close, ExtendsContentIntoTitleBar and get_WindowHandle. The inline accessors in the header need the same treatment: Title, ExtendsContentIntoTitleBar, DispatcherQueue, the Activated and Closed add/remove pairs, and WindowHandle. One spot needs care. The continuation line of the CreateNativeWindow call has to be re-aligned because "hwnd_ = " is one character shorter than "m_hwnd = ". The formatter would flag it otherwise.

I'm not taking a different path, such as dropping the prefix entirely. Bare names would collide with locals and parameters that share them, such as hwnd in Close and get_WindowHandle. A suffix keeps the member and the accessor distinct without inventing new method names. It also leaves the public surface untouched, which matters because these classes implement interface methods marked override.

Some cases need a closer look. In Close, std::exchange(hwnd_, nullptr) must still clear the member before the window is destroyed. In Content, std::exchange(content_, value) must still hand the old element back for detaching. DependencyObject's destructor reaches into a child's private logicalParent_ and isLive_, and into its parent's logicalChildren_. Those accesses rename along with the declarations since they are the same class. Window and DependencyObject both had an m_dispatcherQueue. Each becomes dispatcherQueue_ in its own class, so nothing clashes. A local or parameter already named like a new member would shadow it. The names I see here (hwnd in Close and get_WindowHandle, value, old, state) don't collide, but any I haven't looked at still need a check.

Other files probably touch these members too. Friends, or derived classes reaching protected members of DependencyObject such as the entry vectors or callbacks, would need a look. A search for each old m_ name across the project should turn up any stragglers, and the build will catch whatever is missed, because an unrenamed reference simply fails to compile. Comments that mention the old names should be updated too.

No new test is needed to justify a rename. The existing window tests should pass unchanged. Those cover activation showing the window once, Close honouring a Handled flag from a Closed handler, content detach on close and destruction, and get_WindowHandle returning E_POINTER for a null argument and the current handle otherwise. If anything is worth pinning, it is that get_WindowHandle yields a null handle after Close. That confirms hwnd_ is still cleared on the close path.